Converting a document's pictures can exhaust memory or draw on things outside the document. Several big scanned bitmaps decoded at once, each allowed tens of millions of pixels, can push the engine past a memory limit. Any image format the machine's Qt happens to have a reader for is accepted. An SVG picture is either refused or handed over with whatever files or addresses it names. Pictures should be converted within a predictable memory budget. Only formats the engine means to read should be used. SVG pictures should be drawn from their own bytes alone.

Today decodeBitmap hands the bytes to a QImageReader that guesses the format itself. Any installed plugin can therefore take the picture, including readers that fetch what the picture names or run another program. The allocation limit and the size check both come from kMaxPixels, forty million pixels. One picture can therefore claim well over a hundred megabytes, and render runs on pool threads with nothing stopping several such pictures from being decoded and encoded at once. libwpg bitmaps are capped by kMaxWpgBitmapPixels at six million, though at some forty bytes a pixel that is still a lot. drawGraphic passes kMaxPixels to wpg::readBitmaps. Inside a WPG drawing, drawable also lets the reader guess the format, and a bitmap it accepts goes into the generated SVG as it is.

The memory problem comes from two things: each picture's budget is too large, and pictures run side by side. Lowering kMaxPixels alone would turn away pictures that are merely large on disk. So I keep kMaxPixels as the bound on a sane header and add a smaller decode budget of ten million pixels, which is above a page scanned at 300 dpi. A JPEG over that budget can be decoded at a half, a quarter or an eighth of its size through setScaledSize, because libjpeg does this without building the full image. Other formats over the budget are refused, with a message giving their size. The WPG bitmap cap drops to two million, and drawGraphic uses the decode budget.

Shrinking each picture is not enough when many threads decode big ones at once. I want pictures above a threshold converted one at a time across the process, while small ones still run in parallel. The estimate comes from headers only. For WPG it is the largest bitmap times ten, matching libwpg's forty bytes a pixel over four. Metafiles count as always large, since libwmf may take 64 MiB. SVG counts as kMaxSide squared, and bitmaps count as their size capped at the decode budget. The right to convert must last until the encoded image is released, not only through decoding. So I capture it in the deleter of the shared image rather than a scope guard. The interface gains a `large` query, and the pool side probably needs a look to see whether it wants to use it.

For formats I fix the format explicitly, turn off auto-detection, and accept only a fixed list of bitmap formats. SVG gets its own path. Everything the SVG names outside itself is stripped first; the header SvgReferences.h should provide that. Embedded pictures survive only if they are PNG, JPEG, GIF or BMP of a sane size. Its longest side is scaled down to kMaxSide when it is longer. Qt's SVG reader looks fonts up even without text, so mayShowText must report SVG too, and decodeSvg must fail cleanly if the font database is not yet open. In a WPG drawing, an embedded SVG must not pass through as is; it gets drawn like a metafile.

Edge cases: a JPEG of up to forty million pixels scaled by eight ends well under the budget. An empty result from stripping must not reach the reader. A format string that is not on the list must make drawable refuse the picture, even though the reader is built with an empty format. The engine's out-of-memory reporting elsewhere is also being reworked to tell a real shortage from a too-large document.

Tests should run the command line under an address-space limit with a document whose graphic is replaced by a chosen picture. They should check that an SVG naming a local file does not pull it in, that an unknown format is refused, that a huge PNG is refused with its size, and that a huge JPEG still comes out, scaled down.